When the MRCA record is switched on with recordMRCAs, no "<generic name>_mrca.txt" file comes out. Users want, for each non-recombining chromosome, its index, number of sites, root age, root deme and mutation count, written in chromosome order. The output should not change with the number of threads.

The header that declares the program-wide streams (QdlSimulConditions, tmrcas, ranGenArray) has nothing for a per-run MRCA record. I need a global stream pointer, mrcas, and a flag, mrcaStreamInitialized, so the record is opened once per process and its header written once, even across repeated calls to generateDataPerSimulation. The definitions go after strTime and start as nullptr and false. releaseAll writes a closing separator, closes the stream and resets the flag.

Batches run on several threads, so writing lines straight to the stream from simulateNonRecombining would mix up their order. Instead, each collection adds its lines to a new mrcaLines buffer in TBatchTrees, the same way the NEXUS tree statements are handled. clear and append take care of it, and the driver writes it once writeCollectedTrees succeeds. When mrcas is null, writeMRCALines returns true, so runs without the record are unchanged. A test should check that there is one line per chromosome, with five tabs, each line starting with the chromosome index and site count, and that the output is the same with 1 and 3 threads.